The Linux platform sources include internal headers such as the object-lifetime, event-FIFO and platform headers, plus settings and names, through the public "tarnvel/" prefix. That makes private implementation headers look like part of the installed interface. Internal headers should be reached by paths relative to the library's own source tree. Only the real public header, tarnvel/tarnvel.hpp, should keep the prefix. The affected sources and tests should also match what the project's formatter produces, so format checks pass and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

Right now this file includes its own header as "tarnvel/platform/linux/object_lifetime.hpp" and pulls in "tarnvel/settings.hpp". The neighbouring mailbox event, mapping, mutex, listing and test sources do the same for names, event_fifo, loop_descriptor, object_handles, object_names, mapping_errors and platform. These are implementation details of the platform layer, not anything a consumer includes. So I am switching them to "platform/linux/object_lifetime.hpp", "settings.hpp" and the like. I am leaving "tarnvel/tarnvel.hpp" alone, since that one is the public entry point. This probably depends on the build putting the library's source root on the include path for the library and its tests. I still need to check the build files for that, and for whether these headers sit where the new paths expect.

I could instead keep the prefixed paths and only change how headers are installed. But that keeps the misleading spelling in every source and still lets the private headers leak. Rewriting the includes states directly which headers are internal.

The rest of the work is formatting, in the exact shape the formatter emits, with no meaning changed. The `struct stat opened{}` declarations become `struct stat opened {}`. The split ternary in object_open_flags joins onto one line. The short accessors in the mapping and mutex sources collapse to single lines. In the tests, the gtest include sorts ahead of the boost includes, and `using detail::ObjectKind` moves after the other detail using-declarations. One oddity is the reformatted run_for call, where the formatter breaks `run_until(io, [] { ... }, duration)` across lines. That looks worse, but I keep it as emitted so the check stays clean and does not fight the tool.

None of this touches logic. The claim, sweep, same_file and name_refers_to paths, and the open flags, all stay identical. A clean build of the library and its tests should show the new include paths resolve, and the existing platform tests should pass unchanged. A format check over these files should report nothing. I would also grep for any leftover "tarnvel/platform/" or "tarnvel/settings.hpp" includes elsewhere, since other files may still use the old spelling.